Today an effects file is read as plain bytes, and nothing records which character set it is in. A UTF-16 or UTF-32 file from another editor, with its byte-order mark, shows as garbage and is saved back as bytes that no longer match its own form. There is also no way to say which set a file is in. I want each file read in the set its bytes indicate: the mark if there is one, otherwise a guess from the content. A `--encoding=NAME` option should override that. Saving must write the text back in the same set, so that untouched Unicode files come back byte for byte.

At the moment the pane loads through `readEffectsText(path, window())`, which returns only a `TextBuffer::Loaded`, and saves through `writeEffectsFile(path, m_buffer)`. Nothing carries the file's character set from load to save. The existing tests in this file, `savesByteForByteAfterEdits` and `typedCharactersSaveAsTheirOwnBytes`, depend on the buffer holding the file's own bytes. That works for a single-byte set but breaks for UTF-16 or UTF-32, where every second or fourth byte is zero and the marks are not text.

The cause is that the set is never known. So the read needs to return the set together with the text. I'm introducing `EffectsText`, which holds `loaded`, the `codec` (a `TextCodec`), and `lookalike` so the pane can tell the user. `readEffectsText(path, std::optional<TextCodec>)` returns it, and `writeEffectsText(path, buffer, codec)` writes the buffer back through that codec. A set given by the caller wins over both a mark and the guess. Otherwise a mark decides, and then the bytes are guessed from. The pane keeps the chosen set as `m_loadCodec`, stores the result in `m_codec`, and shows a note only when the set differs from the locale's or the text looks like some other set. The command line gets `--encoding`, which resolves names through `TextCodec::find` and refuses unknown sets and multi-byte ones such as SHIFT_JIS.

I could decode every file to UTF-8 in the buffer, but then a Windows-1252 file would no longer save as its own bytes, and the existing tests would break. So single-byte sets stay as their bytes; the German Windows-1252 sample is held unchanged even when WINDOWS-1251 is forced. The Unicode forms are held as UTF-8, with the mark kept as a UTF-8 mark so the writer knows to put the right mark back. A chosen UTF-16LE with no mark is held without one. Line breaks are normalised to CR LF in the buffer, as the UTF-8 case shows: "Grün\n" is held with "\r\n".

The edge cases are where this gets hard. An editor's UTF-16LE file can hold a lone surrogate, a valid pair and an odd trailing byte, and all of that must come back unchanged. UTF-32BE can hold values above the Unicode range and a lone surrogate value. The held form has to carry those without loss, probably through some escape that the writer undoes. A lone LF or CR must be written as CR LF in the form's own units, never as single bytes inserted among them. UTF-32LE's mark begins with the UTF-16LE mark, so eight bytes "ff fe 00 00 'a' 00 00 00" must be read as UTF-32LE. A mark with nothing after it still names its set. A chosen Windows-1252 over a file that starts "ff fe" keeps those bytes as text.

Typed characters go through `codec.encode` before insertion. In a UTF-16 text, "ü€" must therefore save as the units fc 00 ac 20. In Windows-1252 it must save as the bytes fc 80.

The tests should pin down the charset name reported and the held bytes for each case, including a chosen set overriding a mark. They should check byte-exact round trips of the UTF-16LE and UTF-32BE oddities, and line breaks written as units in UTF-16LE, UTF-16BE and UTF-32LE. They should also check edits saved in each set. The command-line tests cover names, aliases, abbreviation, the last option winning, and the refusals.